The command-line companion's sources (the option parser, the session runner and their tests) do not follow one consistent layout. Function bodies open their brace on a line of its own, case labels sit flush with their switch, and many statements run past a comfortable width. This makes reviews noisy and mixes unrelated whitespace edits into real changes. I want these files put into one house style: attached function braces, indented case labels and long lines wrapped to a narrower width. Nothing may change in behaviour, in option handling or in any message text.

Right now the parser file opens every function body with its brace on a line of its own: Rules, CommandNamed, Fail, ReadDeviceList, ParseCtlCommandLine and CtlUsageText. Several lines are very long. These include the command-name table, which packs three pairs per line; the substr call in ReadDeviceList; the find_if help check; the needs_adapter condition; and the Fail call that reports a missing --adapter. The session file has the same brace habit. Its switches in OptionOf and CtlSession::Run place case labels at the switch's own indent, and its constructor has an empty body spread over two lines. The unit tests and the network-namespace tests have the same brace style and the same overlong initializers. None of this is wrong, but it is inconsistent and wide enough to wrap awkwardly in review.

I do not want to restyle lines by hand as I touch them. That would drag on for months and leave half-converted files. So I will reformat every one of these files in one pass with the project's formatter and make no semantic edits in the same change. Whether the formatter configuration itself needs adjusting to produce attached braces, indented cases and the narrower limit still needs a look. Either way, the result should be what the tool produces, so later runs are no-ops.

The risky spots are string literals and raw strings. The missing-adapter message must not be split into concatenated pieces. It should only move onto its own line after Fail's opening parenthesis, because the refused-line tests look for the substring "--adapter is required". The same goes for the "--devices: empty entry" text in ReadDeviceList, the "is not a MAC" wording and the per-field prefixes in OptionOf. The raw-string usage text in CtlUsageText must stay byte-for-byte identical, because it is printed as-is. The command-name table will be realigned into two aligned columns. I need to confirm it still holds the same five entries with the same mappings.

In the test files, the parameter initializers such as scan_value_joined, flag_with_value, bad_mac and empty_entry will break one field per line. Their labels, argument vectors and expected substrings must be unchanged. Otherwise the generated test names or expectations would shift without anyone noticing. The lambda that names each parameter by its label stays as it is.

Comments need care too, such as the one on ReadDeviceList about MAC order and the one on ReadableFile about refusing unreadable payloads. They should stay attached to the declarations they describe. The namespace-closing comments should keep their spacing.

For verification, the existing suites are the test. The accepted-line cases must yield the same command, adapter and JSON flag. The refused-line cases must still find their expected substrings in the error. The namespace-based runs must produce the same output rows and exit statuses. A clean rebuild plus a second formatter pass that changes nothing would show the layout is stable. No new test is needed, because behaviour must stay exactly as it is.